The "Cannot open/create/write file" error texts are built by hand-concatenating private string literals in the file-error helpers. Other parts of the program duplicate the same wording inline. These texts should live with the rest of the platform's user-facing messages and go through the shared template formatting, so wording stays consistent and can be maintained in one place.

Right now Compose takes one of three file-local prefixes, kCannotOpen, kCannotCreate or kCannotWrite. It glues on the file name, a closing quote, a period and space, and then std::strerror(error). That puts the message wording in this file, away from the other platform messages. It also invites copies elsewhere: a job writer throws the same "Cannot write file" string it builds itself. The project already formats messages with FormatMessage(template, {args}), and its other messages live in a platform message table (platmsg). So I'll drop the local constants and point the three public functions at platmsg::CannotOpenFile, CannotCreateFile and CannotWriteFile. Compose then becomes a call to FormatMessage with the file name and the strerror text as its two arguments.

The templates need placeholders for both values in that order. They should reproduce the old layout exactly: quoted name, then ". ", then the system error. That keeps callers and any tests that compare strings unchanged. The public signatures stay the same. I'll also switch the job writer's ThrowFileError to FileWriteErrorText so the duplicate text goes away. A test should call each of the three functions with a known name and errno and check the full resulting string.